The main menu is not in the program yet. At start-up the game asks for the Menus screen, but the next frame only logs "écran Menus non disponible" and shows nothing. Players need a real main menu to reach the rest of the game, so that screen should open like any other.

Today CMenus is declared through ALDANE_UNAVAILABLE_SCREEN, next to Journal, Credits and Atelier. When CGameApp::CreateScreen is asked for "Menus", it logs the "non disponible" error and hands back the previous page. The start-up requests the main menu, so the first frames open onto nothing useful. I am giving CMenus a real class in game/app/Menus.h and dropping it from the unavailable list. I am not keeping a stub for it. The others stay as they are.

The existing GameScreens test uses the Menus failure after Frame(2) to prove that missing screens log. That no longer holds. After Frame(2), the test should check that GetOpenPage returns a CMenus and that the log holds no "non disponible" text. The rest of the test still covers the fallback for missing screens, using "NoSuchScreen" and "journal". The screen factory mapping for Menus should probably still be checked.